After an attempt to open the node is turned away because another program holds it, a change can go unnoticed. This happens when the folder or node only starts being watched at that moment, and it changed just before. For example, the link may have been made in a folder that appeared an instant earlier. Nothing triggers a retry then, so the replug is missed. Such a case should count as a possible change and lead to another attempt. A path that keeps refusing must still not be tried in a loop.

Today settleAfterOwnAttempt drains the queued events, calls rearm, and returns true only when drained.other is set or nodeCloses exceeds one. rearm re-watches whatever of the folder chain and the node exists now. If it puts a watch on something that was not watched before, nothing has yet seen any change that happened there before the watch began, so we wrongly report "nothing else changed". I want rearm to tell its caller when it added a watch. It gets an optional newlyWatched out-pointer, defaulting to null so other callers stay unchanged. It sets the flag when a wd is not already in watches_, and it passes the pointer through the ENOENT recursion.

I considered peeking at the node directly. But only another open attempt can tell whether it is really free. A new watch is itself a change of the path's chain, and that chain is finite. So a path that keeps refusing eventually stops adding watches and is not retried in a loop. A test should create the folder and the link just before a refused attempt and expect settleAfterOwnAttempt to return true. A repeated refusal with no change should return false.